The pixel-colour checks at the top of this test file are uneven: one colour test is a free function while its siblings are constants of the shared `Test` type. They should all take the same form, so they can be stored and passed around interchangeably and the file reads consistently. Test behaviour must not change.

Today `isWhite` is a plain function taking a `QRgb`. Right below it, `notWhite`, `dark` and `grey` are `const Test` lambdas, where `Test` is `std::function<bool(QRgb)>`. So `isWhite` is the odd one out. It is probably handed to the same helpers that take a `Test`, and there it converts implicitly. I want it declared as a `const Test` lambda with the same thresholds (each channel above 245), so every colour predicate has one shape.

Other forms exist, such as turning the others into functions or wrapping them in an anonymous namespace. But the lambda form already dominates, so converting one entry is the smallest consistent step. `notWhite` calls `isWhite(c)`, and that still works because `std::function` is callable. `isWhite` must stay declared before `notWhite`. Any use that takes `isWhite`'s address or needs a function pointer would break, so call sites need a look. The existing image tests should pass unchanged, since the predicate logic stays the same.